When the list font size is raised in the environment settings, the list takes the larger font at once, but its first (reading) column stays at its old width, so the text no longer fits. In the same settings dialog, the font sample label gets clipped at larger point sizes such as 14 or 20, and the data-path box is too narrow to show a typical home-folder path. All three should be fixed.

The main-window test for the stored list font already checks that the list's point size becomes 15, that ListFontSize is saved, and that no message is shown. It says nothing about the list's header, so the first section keeps the size it was given for the old font, and a bigger font crowds the reading column. I plan to record the width of header section 0 before PPSet triggers and to expect it to be larger afterwards. I am only requiring that it grows, not setting an exact width, because that depends on the font metrics. This probably means the code that applies the stored font also has to resize the columns; that still needs a look.

For the environment dialog, I want the FontSample label's height to follow the sample font's line spacing, within fixed lower and upper limits. A fixed height cannot fit every size. The test puts 14 and then 20 into box 21, processes events, and checks that heightForWidth at the current width is no more than the actual height. Box 20 should be at least as wide as the horizontal advance of "/home/someone/.local/share/talik/" in its own font, so the check does not depend on font or DPI.